When a download or capture cannot open the serial port, the error box shows only the generic "port open failed" text. It should also show which device was tried and why the open failed (missing, busy, and so on), so users can fix it themselves.

Today ShowMessage takes only an owner, a string id and a style, and both BuildMessageBox and the responders get nothing else, so the box always shows the string-table text. The port-open text helpers already build message 1006 with the device path and reason. But a run only reports that the open failed, not its errno, so the dialog has no errno to pass in. My plan is to open the port a second time right before the box comes up, since whatever blocked the run is almost always still blocking it. If that second open succeeds, the box shows just the path.

In the header I add a ShowMessage overload that takes the full text, and BuildMessageBox gets an optional text that falls back to the string table when empty. Responders keep their (owner, id, style) signature so existing tests don't break. Instead, the text being asked is stored and exposed through ShownMessageText, which the screenshot tour can pass back into BuildMessageBox. The old overload forwards LoadText(stringId). Tests should pin down three outcomes: a missing path reads as no device, a port held elsewhere reads as busy, and a free port shows the path with no reason.